The per-substance vapour-pressure equation selector now lives in the project's per-substance records (`Stoffe`) instead of the old parallel `DampfdruckGl` array. The bank-curve test that draws all nine curve kinds still writes the old array, so it no longer matches the project layout. It needs to set the selector where the code reads it.

The `Bankkurven` test `AlleNeunArtenZeichnenDreiTeile` sets up substance 1 with density, enthalpy and Antoine data. It selects equation 1 by writing `p.DampfdruckGl[1]`. The curve code no longer reads that array. `dampfdruckGrenzen` and case 109 in `bankart` now take the code from `p.Stoffe.oderLeer(e).DampfdruckGl`. Because of that, the old write stops selecting anything, and the vapour-pressure curve would fall back to no equation. I assign `p.Stoffe.at(1).DampfdruckGl = 1` instead, the same form the other fixtures use.

One thing still needs a check. `at(1)` presumably needs the record to exist already. Other fixtures call `p.Stoffe.dimensionieren(1)` first, so I have to confirm this fixture's setup sizes `Stoffe`, or add that call. The Antoine sets indexed by `[1]` stay as they are. The test should still show that art 109 draws its three parts using the Antoine limits 300 to 500.